Scroll bars on a zoomed stage misbehave. The arrow buttons and the shortest thumb stay at the style's fixed size while the bar itself grows. A press where the arrow appears to be can land beside the thumb and make a large change instead of a small one. Scroll bars should enlarge their fixed-size parts with the stage, the way option buttons already do. Tests of other screens need a shared way to press a given part of a bar.

Right now the only helper for driving a bar from tests is scrollTo, which sets the value directly. The figure walkthrough test builds its own QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance. It asks the style for the subcontrol rect and sends a press/release pair through QApplication::sendEvent, then settle(). Once scroll bars get a zooming style the way option buttons do, which means PM_ScrollBarExtent and PM_ScrollBarSliderMin scaled by the screen, more tests will want to check that an arrow press is still one small change at every zoom. Copying that option-building code into each of them invites drift. So I'm moving it into testing_support as two pieces. scrollBarPart returns where the style puts a subcontrol, in the bar's own device pixels. pressScrollBar clicks at a point and then settles.

I keep the two apart instead of a single "press this part" call. That's because the walkthrough clicks the add-page track at bottomRight minus one pixel, not at its centre, so the caller must choose the point. The rect has to come from the bar's own style(), not QApplication's, or the zoomed metrics are missed. The header needs QStyle for the SubControl type. A test should confirm that the arrow rect grows with the stage and that a press at its centre moves the value by singleStep, not pageStep.